Writing the table error details file in TableErrorFile::write spells out the whole atomic-save sequence by hand. That duplicates logic the project probably also needs for other saves. The save should use the same shared, all-or-nothing behaviour as other files, with the same error reporting and the same content.

Today TableErrorFile::write opens a QSaveFile on the path and writes the text followed by "\r\n" as UTF-8. If the write is short it calls cancelWriting, and it finishes with commit. Each QSaveFile failure becomes "path: errorString". That open/write/cancel/commit sequence is generic and not specific to table errors. Keeping a private copy here means every other atomic save in the program repeats it and can drift, for example by forgetting to cancel on a partial write. I am moving to the shared saveFileAtomically helper in shell/SaveFile.h. I still need to confirm that it returns a Status, that it formats messages with the same "path: reason" shape, and that it cancels on a short write.

The empty-path check stays here, because its message is specific to table error details. The bytes I pass must stay exactly the text plus CRLF in UTF-8. A test should write to a temporary directory and check that the file contents end with "\r\n". It should also check that an empty path still fails with the "no file name" message, and that an unwritable path gives a failure naming the path.